The course file reader and writer keep their own float parsing and formatting. Other parts of the world code probably need to read and print floats the same way: strict parsing that accepts only finite values, and shortest round-trip output with no exponent across the range where course numbers fall. That behaviour should live in one shared place so every file format agrees on how numbers look and which numbers are accepted.

Today this file has two helpers in its anonymous section. readFloat runs std::from_chars over the whole view and accepts the result only if there is no error, the parse consumed every character and the value is finite. appendFloat writes the shortest round-trip digits, using fixed notation when the magnitude is zero or lies in [1e-4, 1e7) and the default form otherwise, so a hand-edited course shows 100000 and 0.001 rather than 1e+05 and 1e-03. Both are generic and have nothing to do with courses. I move them into a new header, world/float_text.h, and include it here, so that other readers and writers can use the same rules instead of copying them. The names and behaviour stay the same, so calls such as appendVec3 and the field readers should still compile unchanged. I still need to check that the new header exports these exact names and that no other file in the project defines a conflicting readFloat or appendFloat.

Tests should pin down the edge cases: trailing junk such as "1.0x" is refused, as are "inf" and "nan" and empty text. Output must round-trip exactly, must stay plain at 1e-4 and just below 1e7, must switch to exponent form at 1e7, and zero must print without an exponent.